Resaving an MHTML archive loses or alters its top-level headers. Extra headers such as X- headers are not written back, and Date becomes the save time. An untouched Subject is decoded and re-encoded, which can leave a replacement character or break a character split across encoded words. A resave should keep the archive's own headers as they came. Only what the writer must own, or what the user changed, should be rewritten.

Today `MhtmlWriter` builds the top-level header block entirely by itself. The Date header is `m_date` or the current time. The Subject is always produced from the decoded `archive.subject` through `encodeHeaderText`. Nothing else from the file's original headers survives. A subject read as "caf\ufffd" from a byte no charset decodes therefore comes back out changed. I want the writer to copy the archive's own headers as they stand and skip only those it owns: the Content-* and MIME-Version headers, plus Date, Subject and Snapshot-Content-Location when they changed. An unchanged Subject goes out byte for byte, folding included. A changed one is encoded afresh. Date is rewritten only when `setDate` is given for a changed page; otherwise the original stays, and the current time is used only when there is none. I'm also dropping `writeFile`, since callers writing a user's file can hand `write` the atomic writer's device. The static encoding helpers move to a shared `MhtmlCodec` that the reader uses too.

The tests need updating to call the codec. `subjectEncoding` should gain rows for a subject that is read and unchanged, including one with an undecodable byte and one with a character split across encoded words. These rows pin that the header is raw, not encoded. A changed subject must still be B-encoded. The resave test should cover folded koi8-r subjects and x- headers surviving.